The analysis API calls its configuration object a "spec": the type `AnalysisSpec`, its header, the `spec()` accessor on `TractAnalysis` and the constructor parameter. The name is ambiguous next to spectra and specifications and does not say what the object is, which is the physics, frequency mapping and glottis settings an analysis is built with. I want it called `AnalysisSetup` everywhere, with a matching accessor and header. Every caller, including the command-line tool, the Python and MATLAB bindings, the tests and the utterance tracker, should use the new name. Nothing about the computed results or the error messages should change.

Right now `TractAnalysis` takes an `AnalysisSpec` by const reference and keeps its own copy in `spec_`. The constructor binds a mutable `SimConfig&` to `spec_.physics` and refuses a non-finite or non-positive `simfrq` and a non-finite or negative `Psub`. It then checks the glottal area on the incoming parameter and uses that same parameter to build the glottis section `afglt`. After construction the copy is read in several places. `companion`, `resonance_of`, `check_frequency` and `response` branch on the mapping. `flows` and `source_admittance` look at `physics.wall`, and `source_admittance` also returns zero when the glottis mode is `Closed`. The public accessor `spec()` hands the copy back.

Nothing here is broken. The problem is only the name, since "spec" can be read several ways in code that deals with spectra and frequency responses. "Setup" says what the object actually holds: the settings an analysis is configured with. So the type becomes `AnalysisSetup`, the header becomes `analysis_setup.h`, and the member, accessor and constructor parameter become `setup_`, `setup()` and `setup`. The local variables in callers get renamed to match, so that no stray `spec` is left behind to confuse the next reader.

I could keep `AnalysisSpec` as a type alias and leave the old header as a forwarding include, so that any outside code keeps compiling. I'm not doing that. The known callers are all in this project, and a lingering alias would keep the ambiguous name alive. A clean break makes the compiler find every use, and that is the cheapest way to be sure nothing is missed. The same goes for `spec()`: I rename it rather than keep both, because two accessors for one member invite drift.

Behaviour has to stay exactly the same. The constructor should still check the glottal area on the parameter and build `afglt` from it, while the reads after construction use the stored copy. That works today because the two are identical at that point, so I keep it that way rather than tidy it in the same step. The refusal texts mention rates, pressures and areas, never the type name, so they stay as they are. The bounds stay too: the trapezoidal frequency check is still `f_hz >= 0.5 * simfrq`.

The callers to update include the `formants` command, which sets a trapezoidal mapping and rate for `--warp` and a loaded glottis for the area option. The Python `analysisOf` helper and the MATLAB entry point do the same from their own arguments. The utterance tracker copies rate, wall, radiation boundary and lung pressure from the request. Two test helpers build trapezoidal setups, both of them optionally with a nasal branch. Anything else that includes the old header or calls `spec()` will fail to build, and that failure is the signal to fix it. I'll also search for remaining `AnalysisSpec` mentions in comments and docs, because the compiler won't catch those.

The existing tests should pin this down without any new logic, so they need to pass unchanged apart from the rename. The free-decay comparisons check that predicted formants under the trapezoidal mapping match the simulator, with and without a nasal port. The refusal paths should still throw `std::invalid_argument` with the same messages. Building the bindings and the command-line tool confirms that the public surface compiles under the new name. A quick check that `setup()` returns the mapping and glottal area that were passed in would also cover the renamed accessor directly.